A channel playing a network stream freezes the rest of the player whenever the network stalls. Asking for the position, changing gain, tempo or pitch, pausing, or seeking can hang until the stream delivers more data, and destroying the channel can hang the same way. Commands and queries should answer at once no matter what the decoder is waiting on. A seek made during a stall should take effect without its caller waiting. Audio decoded before that seek must not be played or counted afterwards. Tearing a channel down must never wait on a stalled stream.

Right now one mutex, m_mutex, guards everything: the source, the SoundTouch instance, and all the channel state. process() runs with that mutex held and calls m_source->read() directly. rewindTo() seeks the source under the same lock. So any read that blocks on the network blocks every caller that needs m_mutex. That includes positionFrames(), setPositionFrames(), gain, tempo and pitch changes, and the destructor, which takes the lock to set m_quit before it joins the thread.

My fix is to give the decoder its own lock, m_decodeMutex, that covers only m_source, m_tempo, m_appliedTempo and m_appliedPitch. The state keeps m_mutex, which is never held across a decode. A seek becomes a request: setPositionFrames stores m_pendingSeek, and decode() picks it up under the state lock, releases that lock, and then seeks and clears SoundTouch under the decode lock. Tempo and pitch work the same way. The state holds the wanted values, and decode() applies them to SoundTouch when they differ from m_appliedTempo and m_appliedPitch. That replaces neutral(). I could release m_mutex around the read instead, but then a seek could happen in the middle of a read with nothing to tell the two apart. Instead, a generation counter goes up on every seek. read() notes the generation before it decodes, and accept() throws the result away if a seek came in meanwhile, so stale frames never reach m_sourceFrames or the spectrum buffer.

Position has to stay right with the source and SoundTouch out of the state's reach. So decode() reports how many source frames it consumed and how many are still inside SoundTouch. The held count is the unprocessed input plus the processed output times the tempo, since output frames stand for tempo times as many source frames. heardFrames() can then probably subtract m_heldFrames along with m_latencyFrames, without touching m_tempo. The pass-through path should also require numUnprocessedSamples() to be zero, so leftover input isn't skipped after tempo goes back to 1. recentSamples() now holds decoded frames rather than played ones, and its comment should say so.

For teardown, the destructor has to call m_source->interrupt() after setting m_quit, so Source needs an interrupt operation, and each source type needs to honour it. playLoop and the command functions also need a look under the new lock order: m_mutex is taken alone, or before m_decodeMutex, and never the other way round. Tests should stall a fake source's read and check three things: position and gain calls still return, a seek made during the stall leaves the position at the seek target with no pre-seek audio counted, and destruction finishes.